Each benchmark scene repeats the same run bookkeeping by hand: resetting world parameters and the time and cost counters, printing the "CalcCost(ms)" summary line, and stepping to the next run or ending the sweep. This should live once in the shared bench scene base, so the scenes stay consistent and shorter.

TZevBenchScene already gives derived scenes RunIsOver, TimedWorldStep, NextRun and a way to finish the sweep. The other parts of a run are probably still written out in each scene. Those parts are setting the world parameters and zeroing Time and the cost at the start, printing the label followed by " CalcCost(ms) = " and the cost, and deciding whether to call NextRun or finish after the final run. Copies like that drift apart over time, and it is probably how a scene ends up with a slightly different summary format or a wrong end-of-sweep test.

I am adding StartRun, WriteSummaryLine taking a std::string label (which needs the string include), and AdvanceRun taking a plain run count. I picked a plain count over a callback or per-scene predicate because the scenes that need something unusual can keep calling NextRun themselves. Each benchmark scene then needs to call these in place of its own code. Tests should check that the cost and time are zero after StartRun, that the summary text matches exactly, and that AdvanceRun finishes on the last run and not one run early.